When pcx2png runs several inputs in parallel with -j, each worker process should hold only its own pipe or socket back to the parent. Nothing checks this today. A worker that also keeps a sibling's line open stops that sibling from seeing the parent end, so the sibling can outlive the parent or never notice it has gone away. I want a test that starts a batch with several workers, looks at which channels each worker holds beyond its standard streams and beyond what the test process itself holds, and requires exactly one per worker.

The worker tests already cover a worker dying before it reports and workers ending with the parent. Nothing covers which descriptors a worker inherits. If the parent opens each worker's line before forking the next worker, later workers can inherit the earlier workers' ends unless they close them. The sibling then never gets EOF when the parent dies, because another process still holds the line. The fix for that probably lives in the worker startup code and still needs a look there. This test pins the intended outcome: one channel per worker.

I count channels by reading /proc/<pid>/fd. I skip descriptors 0, 1 and 2 and keep only link targets that start with "pipe:" or "socket:". From that set I subtract the same set read from /proc/self/fd. Whatever the test program holds, the worker inherited through runPcx2png too, and that is not the worker's doing. Comparing by target string means a shared pipe inode counts as ours no matter which descriptor number it has. Errors from opening the directory or from read_symlink go to an error_code, so a worker that exits before the scan produces an empty set rather than an exception, though advancing the iterator in the loop can still throw.

A worker closes foreign descriptors only after it starts, so a snapshot taken right after waitForChildren could see extras. I poll each worker every 1ms while the count is above one, under one shared 2-second deadline. If the worker stops running between reads, I keep the last count taken while it was alive, because an empty /proc entry would falsely read as zero. I use six big inputs with -j 3 so three workers exist at once and stay alive long enough to inspect. After checking, the test sends SIGTERM to the parent and expects the vector to be three ones.